The UTF-8 code-point counter in text_index relies on std::popcount in its word-at-a-time loop. On builds that target CPUs with no popcount instruction, this compiles to a slow library call in the hot path. Counting should stay fast and give the same results on such targets.

Today count_code_points loads eight bytes at a time with memcpy. It builds a mask of the UTF-8 continuation bytes (bit 7 set, bit 6 clear) with w & kHigh & ~(w << 1), then subtracts std::popcount of that mask from starts. When no hardware popcount is assumed, that popcount probably becomes a software routine, and it runs once per word. Each byte's flag sits alone on bit 7 of that byte, so I can shift the mask right by 7 to make each byte 0 or 1. Multiplying by 0x0101010101010101 then adds all eight bytes into the top byte, and shifting right by 56 reads it out. The most the total can be is 8, so nothing carries between bytes. The shift w << 1 can carry a bit from one byte into the next, but kHigh masks that out as before. Once the change is in, <bit> is no longer needed.

The tail loop that uses starts_code_point stays as it is. A test should compare the result against a byte-by-byte count on a range of inputs. These should include pure ASCII, all-continuation words (0x80 bytes, eight per word), mixed multibyte sequences, and lengths that are not multiples of 8, so that both the word loop and the tail loop run.